The extract-file-icon table test checks that the source file is no longer held by re-opening it with the system platform's reader. On Linux, readers no longer hold files against each other, so that open always succeeds and the check catches nothing. It should detect a leaked handle on every platform.

After each row of ExtractFileIconTable, the test calls platform::SystemPlatform().OpenForReading on the source and expects it to succeed. The comment says the open uses share mode 0. On Windows that open fails while any handle to the file remains, so it catches a leak. On Linux, the system platform no longer locks the files it reads, and the in-use cases for Linux are leaving the other tests. There, this open succeeds even while our own code still holds the source, so the check is empty. I could limit the open to Windows with an #ifdef, but then Linux would have no leak check at all.

Instead I want a test-support helper, HeldOpenHere, that asks whether this process itself still has the path open. On Linux it probably reads the process's open descriptors; how it resolves paths there still needs a look. The check stays guarded by testing::FileExists, since some effects remove the source. The helper itself should be tested to report true while a handle is held and false once it is released.